The main window is supposed to compose its parts, but it also carries the whole start-up data-opening sequence. That covers offering old Access files for conversion, running the load steps, asking before a damaged file is replaced, and building the "could not be opened" notice. It also carries the repair of damage found later, with its "Repair now" offer in the news bar. This makes the window hard to read and the start-up behaviour hard to test on its own. Please give start-up loading and repair their own home, with no change to what users see. Also, the comment about the layout pass sits above the wrong function.

Today `MainWindow::load()` does everything itself. It holds background work, builds an `AccessFilesOffer` and offers the program folder's files. It then makes a `LoadSteps`, wires `askBeforeReplacing`, opens the set-up row and requires the data folder. Unless quit was chosen, it offers the data folder's files too, swallowing a `DbError` when no set-up row names a folder. Then it tells the offer's results, loads the workflow and the list, and ends the program with `Positions::Discard` if quit was chosen at any point. After the move-and-disable block it shows the problems notice and the joined repairs, then calls `warnOfUnsharedLocks`. Separately, `buildParts()` hooks `workflow_->whenDamageFound` to `repairFoundDamage`. That function runs a fresh `LoadSteps` that rethrows the found damage once, reopens or closes the forms, and rereads the list. It then either offers a "Repair now" in the news bar or tells the problems there. Pressing "Repair now" re-enters with `Replacing::Consented`.

None of this uses the window's own widgets, except that the move and picker-disable step falls between opening the data and telling what was met. It uses only the form definition, the seams (messages, program folder), the config store, the workflow, the list and the news bar. So I'll move it into a `StartupLoad` object held by the window in a `unique_ptr`. It is constructed from `form_`, `seams_` and a `StartupParts` bundle of those four references. It exposes two calls: `openData()`, which returns false when the user chose to quit, and `tellWhatItMet()`, which shows the notices and the unshared-locks warning. `load()` then keeps only the hold, the quit branch, the move-and-disable step and the final telling, in the same order as now. The set-up dialog's Exit is being split out the same way, so the two match.

I could keep these as private helpers in the window, but the helpers are the problem: `problemsNotice`, `askBeforeReplacing`, the `Replacing` enum and `repairFoundDamage` all clutter the header. Folding them into `LoadSteps` is wrong too. The set-up dialog uses `LoadSteps` as well, and the message-box and news-bar wording belongs above it. Free functions won't do, because the "Repair now" callback must call back into something that outlives the click.

The `whenDamageFound` hookup has to move into `StartupLoad`'s constructor. This means `startup_` must be built after `workflow_`, `list_` and `news_` exist, which the construction point in `buildParts()` satisfies. I still need to check teardown order. The workflow's damage callback and the news bar's offer will capture the `StartupLoad` pointer. If the workflow or news bar can fire after `startup_` is destroyed, the capture dangles. In the same way, the references it holds must outlive it. The window's header loses its forward declarations of `DbError` and `LoadSteps`, and the unused includes go: error texts, load steps, shared data folder and access offer. The misplaced layout-pass comment moves onto `layOutSheet`.

Edge cases must carry over exactly. The data-folder offer is skipped when quit was already chosen, and a `DbError` from `dataFolder()` is still swallowed. The results are still told only when quit was not chosen. The "Without the forms database … no form can be shown or saved." sentence appears only when `workflow_->forms()` is empty. In repair, `damage` must still be captured by value for the consent path. The forms must be closed when not reopened, and the list reread either way. Problems go to the news bar only when nothing is offered for replacing, while repairs are told regardless.

Tests, with fake message boxes and news bar, should pin these down. A quit during loading makes `openData()` false and no notices are shown. Problems and repairs appear as separate warnings before the locks warning. A missing forms database adds its sentence. Damage needing replacement produces a "Repair now" offer without replacing. Pressing it then replaces and reopens the forms.